The list-type fuzz target writes every input to a real file under a fresh temporary folder in /tmp, and it builds a new TLumDocument on each run. That leaves files behind and makes each iteration touch the disk. It also diverges from the other fuzz targets. The harness should give the input to the INI reader and the document through the shared in-memory test support, so runs stay fast and self-contained and the target covers the same code as before.

Right now the harness does its setup once, with mkdtemp on a "/tmp/lumora-fuzz-XXXXXX" pattern, and keeps the path to "ListType.Ini" inside that folder. On every input it opens the file with fopen, writes the bytes, and closes it. Then TIniFile reads that path, and a freshly constructed TLumDocument gets the bytes through ReplaceText. Each run costs disk I/O, the temporary folders are never cleaned up, and if fopen fails the input is quietly skipped.

I want this harness to use the same helpers as the document-loading fuzz target. A static lumora::fuzz::TMemoryFile hands out the path through Path("ListType.Ini"). Set(data, size) then loads each input. The document comes from lumora::fuzz::FreshDocument() rather than a new local TLumDocument. The local `bytes` string stays, because ParseListType and ReplaceText still take it. Once fopen is gone, the <cstdio> include can go too. One thing I still need to check is whether TIniFile, opened on that path, actually reads the bytes that Set provides. If it doesn't, the fuzzer stops exercising the INI parser without any visible failure. I should confirm that and make sure the target still builds and runs over the existing corpus.